The graph can be panned only by dragging with the mouse, so keyboard users have no way to move the view. The arrow keys on a focused graph should pan the view by a tenth of its span in the arrow's direction. The move should match what a drag of that length would do, bringing larger x into view on → and larger y on ↑.

Right now do_pan takes a PanAnchor holding the starting view plus a pointer offset in pixels over a canvas width and height. From those it shifts the x range by −dx and the y range by +dy, because the picture follows the pointer. Arrow keys need a fixed step whatever the canvas size is. I could compute a tenth of the x and y spans directly, but then there would be a second set of pan arithmetic. The simpler route is to reuse do_pan with a canvas that is ten units wide and high and an offset of one unit per step. One unit is then exactly a tenth. The x offset must be negated, since showing larger x corresponds to a drag to the left. The y offset passes through unchanged, because do_pan already adds dy to y.

I will declare pan_tenth in the header. The Quadrix main window gets a matching pan_tenth that calls set_view, and the key handler calls that. With negative arguments the pan goes left or down. A test should check that pan_tenth(view, 1, 0) shifts xmin and xmax up by exactly a tenth of the x span, that pan_tenth(view, 0, 1) does the same for y, and that both spans stay unchanged.